Hollowing a print is slower and more memory-hungry than it needs to be. Each layer's erosion allocates a fresh full-size distance buffer and computes a full-size result, of which a border band is thrown away by cropping and copying. Applying the finished change to a layer always produces a new image, even when nothing changes, so every layer is copied again. On large stacks the allocations and page faults add up. I want erosion and applying changes to do only the work and copying they need, with identical output and the caller's input layers left untouched.

Right now erodeByDisk builds a CV_16UC1 matrix of h + 1 rows for the vertical distance g to the nearest dark pixel, capped at r + 1. It then runs a per-row difference-array pass over every row and column and writes an h × w output. erodeLayer then takes the (r, r, kept.width, kept.height) rectangle out of that and clones it. Rows and columns within r of the box edge can never survive, because the dark beyond the edge is at most r away from them. So that part of the work is wasted, and so is the final copy. The g buffer and the diff vector are also allocated new for every layer. At these sizes, touching fresh pages likely costs more than the two vertical passes do.

My plan is to have erodeByDisk produce only the kept region directly. It writes a (w − 2r) × (h − 2r) matrix and loops y from r to h − r − 1. mark clamps spans to [r, w − 1 − r] and not to the full width, and the output index shifts by r. Once clamping works that way, the explicit marks for the dark columns beyond the left and right edges would clamp to empty ranges, so I drop them. The comment should say that the dark beyond the edges is reached from the first and last columns. The top and bottom still need the dark row of zeros, because g in the kept rows is measured against it. The vertical passes still cover every row, since g in kept rows depends on rows above and below them. keptW and keptH have to be positive here. erodeLayer already returns early in some case before calling erodeByDisk. I need to confirm that this guard covers boxes narrower or shorter than 2r + 1, or I'll be constructing a Mat with a negative size.

For the buffers I'll use thread_local vectors that get resized on every call. erosion may run on worker threads, so one shared static isn't an option, and a thread_local avoids locking. I'm also templating the distance type. When r < 254, cap is at most 254, and up[x] + 1 is at most 255, so uchar holds every value without wrapping, and the rows become half as wide as with ushort. That helps both the memory traffic and the width of the vectorised loops. At r = 254 the sum could reach 256 and wrap to 0, which would wrongly read as dark, so larger radii keep ushort. The mask trick Distance(-Distance(l[x] != 0)) gives all ones in either width, so it still works.

Next, LayerStackStage::apply becomes in-place with a void return. That is the cheapest way to avoid the copy it makes on every call. Callers that own their image, such as the slicer's held images and finishLayerJob's per-job images, can modify it directly. In hollowLayers, out probably shares data with the caller's layers. There I clone the layer before applying, and I only do it when change.dark.mask is non-empty, so unchanged layers aren't copied at all. imageHelper can apply into m_greyInput[k] before it releases it. The benchmark has to clone explicitly so it still measures the same thing on every round.

Cloning in apply itself would keep the old signature, but the copy would then come back for every caller, which defeats the purpose. For the callers that switch to in-place application, I still need to check that their images don't share buffers with anything that must stay intact. finishLayerJob copies the vector of Mats, which shares the pixel data, so I'm relying on layerRendered holding separate copies of its own, and that deserves a comment there.

Tests should compare the eroded mask against the previous crop-based result for radii on both sides of 254, including r = 253 and r = 254. They should use boxes whose lit pixels touch the edges and boxes barely larger than 2r. They should also check that hollowLayers leaves its input layers unchanged, and that a layer whose change has an empty dark mask comes back identical and shares data with the input.